Pressing F9 goes through the warm compile service only when the source sits in the same folder the service was started in. If the user compiles files from another folder, such as a second project directory or a scratch folder, the service turns the request down and every F9 pays for a cold javac start. The service should compile from any working folder, with relative source names and a class path of "." resolved against that folder. The benchmark should also measure this case, so a regression back to javac speed shows up.

Today CompileService::compile returns 0, meaning it refuses, whenever the cleaned workDir differs from setup_.workDir. In that case the caller falls back to spawning javac. When it does accept, it passes workDir to the service as given, which only works because it equals the folder the process runs in. I want to drop that folder check and keep only the state and process checks. The service process still runs in the project's folder, so the workDir it receives has to be absolute. Otherwise a relative path like "Turn.java" or a class path of "." would resolve against the wrong folder. I pass QFileInfo(workDir).absoluteFilePath(). The request key still uses workDir and args, so requests from different folders keep distinct keys. Whether the service side resolves relative arguments against the received folder still needs a look.

The benchmark needs a section for this. I make two sibling folders under tmp, "a" and "b". Each gets a Turn.java that refers to a Small class in the same folder, so "-classpath ." actually matters. For each timing I first run javac cold with the shared service cleared, then run through the service, alternating folders, 7 rounds each, for 14 samples per side. I print the medians and their ratio.

Those 14 warm compilations count toward the resident-memory total, so the starting count moves from 6 to 6 + 14 before the loop fills up to 100. The header comment gets updated to match. If the benchmark's F9 falls back to javac because the compile request is refused, the ratio comes out near 1, and that result pins down the regression.